Today a misbehaving analytics collector can hold the app hostage. If it trickles its reply, stays silent, or sends an endless or huge body, the quit-time session report can delay the app's exit well past any reasonable point. Damaged saved session records can also make the collector refuse every report. I want the quit-time upload held to a short, fixed bound and overlong replies refused. Damaged records should be kept out of the outgoing list, and nothing good should be lost.

Right now `sendSessionsToServerWithTimeout` passes only an idle `timeout` down to the HTTP layer. A server that sends a byte now and then never trips it, so the end-of-session upload can block the quit without limit. The reply size is not capped either. I add an overall deadline, which is a separate overload taking `deadlineSeconds`, and keep the old signature forwarding 0. A 0 means three times the idle time-out, so existing callers get some bound without edits. The end-of-session path passes a 1.5-second constant, because exiting must not wait. I also need the same overload on `TallyHTTPEater`, and fields on the request for the deadline and a reply cap of 1 MiB. The transport then applies both.

For the refused-report problem, I declare a static `checkSessionRecord` with an optional `why` string. The loader can then test each saved record, set the bad ones aside in a side file, and rewrite the list. Tests run against a hostile peer. They should cover an endless reply, a huge reply, a trickling reply and a silent one. They should show that the quit-time report returns within its bound and that saved sessions survive.